The windows keep their spooled page and document through their own converter, a different path from the one the command-line tool uses. That means two ways from logs to outputs that can drift apart. The windows' kept output should run on the same shared conversion as everything else. Setting a given-up conversion back to a mark must still restore the outputs exactly.

Right now KeptOutput owns a SummaryConverter built over the two SpooledText sinks. Its Mark stores that converter's Checkpoint next to the page and document sizes, and writeMapPage and writeEarthDocument ask the converter for mapPage() and earthDocument() to write the ending into the saved copy. I am moving this onto the shared Conversion, which takes a RecordOutputs. The plan is for KeptOutput to hold a DefaultOutputs over m_page and m_document, plus a Conversion built on it, and to expose conversion() in place of converter(). The member order matters here. m_outputs has to be declared before m_conversion, because the conversion holds a reference to the outputs.

Rolling back is the tricky part. Conversion can keep state of its own, such as merged access points and the drive path. I build it with the default choices, so no one-per-access-point rule and no detailed outputs. In that setup records pass straight through, so a Mark only needs DefaultOutputs::Checkpoint plus the two sizes. I'll write that assumption in a comment. The .cpp and the callers of converter() need updating too. A test should take a mark, convert a log, roll back, and check that the page and document match what they were before the log.